The timer fast paths loop over the running timers one at a time. Three places do this: stepping the timers, looking for a quiet run, and settling owed counts. Each compares every counter with the value from which it may match, and the settling path then bumps the prescaled counters one by one. These paths run very often, so the per-timer loops and the branches they bring cost real time. I want the match test and the counter increments done for all four 8-bit counters together, with identical behaviour, and with a portable path kept for builds without SSE2.

Today the setup keeps a list of running timers in `run`/`run_count`, and a per-timer `threshold`. For a running timer with a nonzero compare value, the threshold is the compare value less 1. Otherwise it is 256, which no byte counter can reach. The same scan over `run` appears in `step_timers`, in the quiet-run search next to `note_below`, and in `count_owed`. Each asks whether any `timer_counter[t] >= threshold[t]`. In `count_owed` a second loop over `scaled` then subtracts `due[t]`, which is 0 or all ones, so the subtraction adds one to each counter whose accumulator came due. The four counters sit next to each other as bytes, and `count_owed` already copies them into a `uint32_t` for `below`. That suggests treating them as one word.

My plan is to precompute two things in `make_timer_setup`. The first is a packed byte per timer holding its threshold. The second is a bit mask of the timers whose threshold fits a byte, meaning 255 or below. Timers at 256 can never match, so they simply drop out of the mask and their byte stays 0. This replaces `run` entirely. A stopped timer, or one with compare 0, is already at 256, so the running list adds nothing beyond what the mask already captures.

For the test itself I compare the four bytes at once with SSE2. That instruction set has no unsigned byte compare. Instead, `max_epu8(c, from) == c` holds exactly when c >= from, unsigned, in each byte. `movemask` then gives one bit per byte, and bits 0 to 3 line up with timers 0 to 3, so ANDing with the lane mask answers the question. A SWAR trick on a plain `uint32_t` is possible, but getting a carry-free unsigned compare right per byte is fiddly. SSE2 is available on every x86-64 target anyway. I keep a scalar loop under `#else` that reads `threshold` directly, so other targets behave the same.

For the increments, `due` is an `Accumulators` vector of four int32 lanes, each 0 or -1. Two saturating packs narrow them to bytes while keeping 0 and -1. A byte subtract from the counters then adds one with natural wrap from 255 to 0, which matches the old `uint8_t` cast. One point needs a look. The old loop touched only the `scaled` timers, while the vector form applies every lane of `due`. That is equivalent only if `due` is always 0 for timers that are not prescaled and running. The comment after the update says those accumulators sit below a period of 0x7FFFFFFF, so they probably never come due. I still want to confirm how `period` is set for them before relying on it. The result is written back to `timer_counter` with one memcpy and reused for `below`.

Beyond these three call sites, the initializer for `timer_setup` must follow the new field order. I should also check that nothing else in the project reads `run` or `run_count`, and that `<cstring>` and the SSE2 header are available where this compiles. The comment above `TimerSetup` needs to describe the new fields.

Tests should pin down several boundaries. A counter equal to the compare value less 1 must count as a possible match, and one just below must not. Compare 0 and stopped timers must never match, even with the counter at 255. A counter at 255 that comes due must wrap to 0. Lanes that are not due must stay unchanged. Finally, the SSE2 and scalar paths should agree on the same randomized register and counter states.